The peer-discovery tests record each kind of daemon reply in its own event record, one for resolves and one for address lookups. The two records name the same idea differently: the host is called host in one and hostname in the other. This makes the helpers harder to share and the assertions harder to read. The records should have one shape with consistent field names, and the tests should check the same things as before.

Right now the resolve test reads its answer from log.events as a ResolveEvent and checks fullname, host, port and txt. The address-lookup test walks log.events as AddressEvent and checks family, error, flags, interfaceIndex, hostname, address and, for AF_INET6, scopeId. One field holds the target host in both, but it is host in one record and hostname in the other. The full service name is fullname, though there is nothing else it could be confused with. Every new reply kind would probably add another near-duplicate struct and another naming choice.

I want one event record, which I'll call Event, for the logging callbacks to fill. It uses name for the escaped full service name and host for the host name in every reply kind. Fields a reply doesn't set just stay at their defaults. I prefer one flat record over a base struct with subclasses: the tests only read fields, and a flat record lets one logging helper feed any pump-and-inspect loop. The callback adapters behind ResolveLog::reply and the address log, and any other test that names the old types, still need a look so they fill and read the renamed fields.

The assertions themselves must not get weaker. The resolve test still compares the name against the label with spaces escaped as \032 and the suffix ._zelmtest._tcp.local. It still checks that host equals hostName("B"), port 8080, and the hex of the TXT record. The address test still checks that every family asked for is seen, that the add flag is set, the interface index of A, the expected address for each family, and the scope id for IPv6.